When the user changes the Windows time format while the screen saver is running, the on-screen clock keeps showing the old format until something else rebuilds its text. The clock should switch to the new format at once, so the saver always matches the user's settings.

Today the session already defers work that arrives mid-frame. Resize, for example, sets resize_waiting_ when a frame is unfinished, and FrameEnded applies it once it reports the frame finished to the host. Nothing reacts to a settings change, so the clock text, which saver_->tClockTimer(false) rebuilds, stays stale. I mean to route WM_SETTINGCHANGE from ScreenWindow into a new session entry point. It uses the same deferral pattern: if a frame is under way, it records clock_text_waiting_, and FrameEnded retries it. Calling the saver directly from the window procedure would risk touching its state mid-frame, which is exactly what the resize path avoids. The handler still breaks to default processing rather than returning, so the message is otherwise handled as before.

Several edge cases need care. The call is ignored when the session is not Running(). WM_SETTINGCHANGE fires for unrelated settings too, so the clock text gets rebuilt needlessly, but that costs little. Repeated messages during one frame collapse into a single rebuild. To make the result checkable, the frame log gains the clock's last drawn text, cut to 60 characters, with the line buffer enlarged to 200. A test should change the format mid-frame and confirm that the logged clock text reflects it after that frame ends.